Each tool that reads position files (benchmark, eval suite, SEE test, test suite, perft suite, FEN check) has its own line limit, either 1023 or 511 characters. Each also treats an over-long line differently: some name it, some skip it silently, and some pass anyway. The tools should share one line limit. Every over-long data line should be reported the same way, with the tool, the line number and the limit, and counted as a failure, so nothing is cut or dropped unnoticed.

In this file, ReadPositions reads into a stack array of PositionLineSize (1024) bytes. It treats a TooLong read as a bad FEN by handing "line too long" to ReportBadFenLine, which takes an extra flag for that case. The other tools use their own 512-byte arrays. The SEE test drops long lines without naming them, and the perft suite counts them as failures without naming them. So the limit and the report depend on which tool reads the file, and that is the real problem. I'll size every tool's buffer with the shared ToolLineBufferSize. A vector on the heap is better than a stack array if that size is large. I'll also report long lines through one ReportLongLine call, which presumably prints the limit, ToolLineMax. Then ReportBadFenLine loses its long-line flag, and any other callers of it still need a look.

Here, a too-long line is checked right after IsDataLine and SkipLineBlanks and before the tab-to-space pass. It is reported with its line number, counted in badLines and skipped, so a long comment is still ignored. The perft suite's field struct used the old line-size constant, so it needs its own field size. Tests should pin three things: a data line one character over the limit is named and counted, a line exactly at the limit still reads, and an over-long comment line stays silent.